A handful of source lines have drifted past the project's column limit or away from its usual wrapping and alignment. Two of them are in the wizard dialog: the loop that sets the open/save design button bitmaps, and the warning shown when a design cannot be opened. The code should match the project's formatting style again so that an automatic formatting check passes and later diffs stay clean. Behaviour must not change.

In WizardDialog, the range-for over the pairs (openDesignButton, "open-design") and (saveDesignButton, "save-design") sits on one line that is too long. So does the Tell call in OnOpenDesign that builds the "could not be opened" message with .arg(*path, read.status.error). Other files have the same kind of drift: over-long calls, lambdas kept on one line, and comment columns out of line. The sensible fix is to wrap these the way the formatter would. For the loop, I break after the colon of the structured binding and keep the braced pair list whole. For the message, I move the .arg call onto its own continuation line under the string literal and leave the icon argument where it is.

I leave the text and the logic alone. That means the same string literal, the same button bitmap names, the same normal/pressed/pressed/normal order in SetBitmaps, and the same early return. There is no new behaviour to test. The existing tests should still pass without changes, and running the formatter over the file afterwards should produce nothing further.